POP3 retrieval should ask for UTF-8 mode (RFC 6856) when the server offers it. Today, servers such as Courier send a notice instead of mails whose headers hold raw 8-bit bytes, so those mails never arrive as written.

To learn whether the server offers UTF8, the client has to read the CAPA listing before it logs in, and then send UTF8 after the login and before the listing. That moves CAPA ahead of USER, so the first command after the greeting is now CAPA. The retrieval test already expects PASS third, after CAPA and USER. The stop end-to-end case "Pop3Silent" uses a server that answers nothing after the greeting. It still names USER as the command the held cycle should be stuck on, which is probably what that field means. With the new order the cycle hangs waiting on CAPA, so that expectation has to become CAPA.

Only that case changes. The drip case still holds on RETR, the SMTP case on EHLO, and the DNS case names no command, because none of them depends on how the POP3 login begins. The test should keep pinning down two things: stopping while the cycle waits on an unanswered CAPA still ends the service within seconds, and it loses no mail. It should not loosen the check to any command, because the test's value is in knowing exactly where the cycle was held.